The ChrFrm test that checks closing with the stored file selected leaves the settings file alone reads the file's time, then sleeps 20 ms, so a rewrite would be visible. That test is slow and flaky where file timestamps are coarse. It should run without a wall-clock wait.

Right now closingWithTheStoredFileSelectedChangesNothing records the settings file's lastModified, calls QTest::qWait(20), then opens and closes the form again. It relies on 20 ms of real time passing, so that a rewrite would give a later timestamp. On filesystems whose modification time is recorded in coarse steps, a rewrite can land on the same timestamp and the test passes when it should fail. The sleep also ties the test to the wall clock, which the neighbouring tests are moving away from, for example by replacing qWait with processEvents and timers with a manual clock.

Rather than waiting longer, I open the file ReadWrite, set its modification time to a minute ago with setFileTime, close it, and only then read lastModified. Any rewrite then stamps the file with the current time, which is clearly different, whatever the timestamp resolution. Both the open and the setFileTime get QVERIFY, so a platform that refuses them fails loudly instead of passing by accident. The remaining comparisons stay as they are: openAndClose returns 1 and the same AgentCharacter instance is kept.